When the window manager hands the keyboard focus to another program's window, our windows never hear of it. The previously active window stays active: GetActiveWindow keeps returning it and it never receives WM_ACTIVATE with WA_INACTIVE. When focus later comes back, there is no clean reactivation either. Programs that pause, repaint their caption or drop state when they lose activation therefore misbehave under a real desktop. When focus leaves all of our top-level windows for someone else's, nothing of ours should stay active. It should become active again when focus returns.

Today the top-level event handler reacts to FocusIn by activating the window, but FocusOut is never dispatched. Activation in the user layer only ever moves between our own windows, so the user layer cannot tell that another program took the keyboard. Nothing calls Deactivate when another program takes the focus. The stale active window stays recorded, GetActiveWindow lies, and WM_ACTIVATE with WA_INACTIVE never arrives.

I'll add a FocusOut case that calls a new user-layer entry, DeactivateForOtherProgram, next to LeaveFocusAndActivation. It reuses the existing Deactivate, so the messages match those of an in-program switch. The call must run on the active window's own thread, the same way OnFocusIn and the ShowWindow request do, so I use RunOnWindowThread with the window from user::ActiveWindow(). If nothing is active, there is nothing to do.

Most FocusOut events are noise, and that shapes the design. Events with mode NotifyGrab or NotifyUngrab come from grabs. Events with detail NotifyInferior or NotifyPointer are moves inside the window. I skip all of those. A FocusOut between two of our own windows is also followed by FocusIn on the other one, and deactivating first would cause a spurious WA_INACTIVE flash. So instead of trusting the event alone, I ask the server where focus is now with XGetInputFocus, under ConnectionMutex. Then I walk up the parents with XQueryTree until I hit a window that HandleOfXWindow knows, or reach the root. The window manager may focus a child or a reparented frame, so the walk goes up rather than checking one level. PointerRoot and the root both count as "not ours". A depth cap of 16 and a failed XQueryTree both end the walk with false. One race is possible: focus could move again between the event and the query. The query still reflects the latest state, which is what matters.

While here, I'll tidy the range check on the layerShowWindow client message. It currently tests against SW_RESTORE + 2. I'll replace that with a named constant for SW_FORCEMINIMIZE, 11, so the bound says what it means.

An end-to-end test should make our window active, create a raw X window, and ask the window manager via _NET_ACTIVE_WINDOW to activate it. Then it checks that GetActiveWindow becomes null and that the last WM_ACTIVATE recorded for our window carries WA_INACTIVE. Finally it activates our X window again the same way and expects GetActiveWindow to return it.